In the Qt window's menu, "new tinnitus tone", "delete tone" and "tone properties" do nothing yet. The properties command in particular has no dialog for a selected tone's frequency and level. The diagram's right-click pop-up also cannot run window commands. Users need to place, delete and edit tones from the menu and from the pop-up.

The header declares handlers for the display toggles, playing the tones, the comment dialog and printing. The constructor's loop passes ID_TINNITUS_HOEREN and the other toggles through RegisterViewCommand. The new and delete tone commands fit that same pattern, so I add ID_TINNITUS_NEU and ID_TINNITUS_LOESCHEN to the loop.

The properties command (32785) needs a real dialog. It has to carry the selected tone and the document into it, so it cannot be a plain view-command forward. I give it its own OnTonEigenschaften. It is enabled only when there is a document and the view reports the command enabled. It does nothing if no tone is selected. On OK it repaints only that ear's side.

The diagram's pop-up menu needs a way to run a chosen command through the window's command table. An Execute(id) method that forwards to the table covers this.

Tests should pin down four things:
- the command is disabled without a document or a selection;
- Cancel leaves the diagram unrepainted;
- OK invalidates the right side;
- Execute returns the table's result.